Each trading panel builds its report list by hand with its own fixed margins, copied into every panel. Those starting positions can disagree with where the panel's own layout puts the list. Every panel should make its list the same way, with the same styles, so the list sits where the panel lays it out from the very first paint.

Today CDateRangePanel, CQueryCapitalBar, CTradeBar and CQueryTransfer each read the client rect in OnInitDialog and create the list with their own hardcoded insets: tops of 40, 70, 0 or 35 and bottoms of 30, 10 or 35. Each then sets grid lines and full-row selection. The style flags are the same everywhere, but the rectangles are guesses that the panel's OnSize probably overrides later. Until a real resize arrives, the list can sit in the wrong spot. Instead of keeping per-panel rectangles in step with OnSize, I'll create the list with an empty rect beside ShowCtl. Once the list exists, I'll send the panel a WM_SIZE built from its current client size, so OnSize becomes the only place that positions the list.

An edge case: WM_SIZE now reaches OnSize during init, so every panel's OnSize must cope with its other children at that point. This still needs a look. The helper returns FALSE if Create fails, although callers currently ignore that. CQueryTransfer's empty SetListRows call is probably redundant on a fresh list. A test should check that after init each list has the expected styles and exactly the rect that OnSize computes.